The host hears the control's dispatch events today, but it is never told when one of the control's properties changes. A form designer needs that signal to know the form should be saved again. The host should receive property-change notifications from the hosted control and log them.

Right now HostedControl can only hook up an event sink. connect(IDispatch&) asks the object for IConnectionPointContainer, looks up the connection point for kEventsId, and advises into it with cookie_. The destructor unadvises through events_ before it closes the object. Nothing subscribes to IPropertyNotifySink, so OnChanged never reaches us. I'll follow the same pattern and add a connect overload that takes IPropertyNotifySink&. It looks up that interface's connection point and stores it in its own notifications_ and notificationCookie_, so the event connection is left alone. A single generic "advise by IID" helper would also work, but overloading on the sink type keeps call sites obvious and matches what is already there.

The destructor has to unadvise the new connection too, and only when it was set up. If the control has no such connection point, the pointer stays null and nothing happens. On the test side, I'll add a local sink whose AddRef and Release do nothing, connect it, then set a bound property and check that "mudou" shows up in the log with the changed DISPID.